The program's GUI layer cannot yet offer check boxes or groups of radio buttons. It also cannot read data built into the program, and it has no way to hand a picture to the desktop as wallpaper. The fake backend that the tests run against is missing all of these too. As a result, none of this behaviour can be exercised without a real Windows desktop. We need check boxes, radio groups, program resources and wallpaper setting to work through the abstract GUI layer. The test double should record what the program asks of the desktop so tests can check it.

The test factory builds list boxes, spin edits and other controls through make<...>, but it has nothing for a check box or a radio group. The fake System can report picture sizes and read files, but it cannot answer a request for a program resource or supply a desktop wallpaper object. The abstract factory and system now declare these as pure virtuals, so the fake must implement them or it will not compile. I give checkBox and radioGroup the same shape as the other factory methods. Both copy args.text into the control, just as a real captioned control would show it. The radio group also keeps its item texts, so a test can check the order of the choices. programResource looks up "type/name" in a resources map and throws core::AppError when the entry is missing. This mirrors the Windows version, which throws when FindResource, LoadResource or LockResource comes back empty.

For the wallpaper I don't touch the desktop. Each call appends one readable line to calls. The Active Desktop route returns activeDesktopWorks, so a test can force the fallback path. setFile records whether the change was saved or lasts only for the session. Tests should pin down the exact order of these lines for each style. They should also cover the fallback when Active Desktop fails, the error for a missing resource, and the captions and items on the new controls.